Loading a large folder into the file list is slow: the rows arrive in small groups and the view lays out every row again for each group, so the cost grows with the list size. The list should fill noticeably faster while staying responsive and still showing progress. Separately, "Add to database" asks its own save question. If Yes is answered and a file still cannot be saved, the scanner runs anyway and reads stale data. It should go through the main window's usual unsaved-changes handling, keeping its own question text.

In FillListView the loop yields to messages every tenth row. Right before each yield it hands everything gathered in `pending` to `model->AppendRows`, so the model grows ten rows at a time. The task says each group makes the view lay out all rows again. A folder with many files therefore costs a full relayout per ten rows, which is quadratic in practice. I want to keep the yield every tenth row so the window stays responsive. Only the append should be throttled. A QElapsedTimer started before the loop decides: at a yield point, rows are appended only when at least 100 ms have passed since the last append, and then the timer restarts. That means at most about ten relayouts a second, whatever the row count. Because more rows now build up between appends, `pending` reserves 1024 instead of 10. Rows that are still pending when the loop ends must reach the list, so I'll check that the final flush after the loop still covers them. The old comment promised that other events always see every row built so far. That no longer holds, since a yield can now run with rows still pending. Handlers that run during the yield probably need a look to confirm none of them rely on that. I'll rewrite the comment to describe the new rhythm.

QuerySaveChanges is where the main window asks "Save changes?". It returns false on Cancel, and also on Yes when something still could not be saved. The scanner hand-over had its own ShowMsg with its own wording, called the save directly, and then went on regardless. I'll give QuerySaveChanges an optional `prompt` that defaults to empty. An empty prompt keeps kSaveQuestion, so existing callers are unchanged. The hand-over then passes its own question text through this path instead of building a second dialog. Title and style 35 stay as they are.

The about box's home page string moves out of this file into a shared header as `kOrvelleHomePage`, which is a Latin-1 literal. So I drop the local kHomePage, include "mainwindow/Exports.h", and wrap the value with QString::fromLatin1. The text should come out the same.

Tests should pin down three things for the hand-over. Declining the question stops it before any scanner runs. The disk paths are read after the question, so names a save has just changed are used. A nonempty prompt replaces the default text while an empty one keeps it. The list throttling is timing-based, so the test should check that every row ends up in the model in order after FillListView returns, rather than counting appends.